Read errors from the photometry and installation readers say too little. Today they only tack a "(line N)" onto an ad hoc sentence. Users editing an input file by hand need the message to name the file and line, what value was expected there, and what was found in its place. That way they can fix the file without guessing.

Right now InputFile::fail takes one free-form kind string and, when the current line is known, appends the line number in parentheses. The Eulumdat helpers build that text themselves. firstValueItem says "… missing: the line holds no value", and the number parsers say "\"x\" is not a number (what)". So every message has a different shape, and nothing states what was expected. I want one shape across all readers: "line N: expected WHAT, found WHAT-WAS-THERE". An empty line is reported as "an empty line", which firstValueItem can tell from a line that holds no value. A bad token is quoted, cut to 40 characters. End of file gets its own path through failAtEnd. The ListRead calls for the installation and grid files get labels so they can take part.

The tests in this file must follow the new text. The line-replacement loop now looks for "line N: expected" in place of "(line N)". I also want it to keep checking that the quoted file name appears. For a missing Mc on line 4, the full phrase should be pinned down exactly: "line 4: expected the number of C planes Mc, found an empty line". That guards both the label and the empty-line detection.